When a channel's raw, text or RINEX file stops accepting writes partway through a run, for example because the disk fills or a network share drops, nothing reports it. Only failures to open an output are reported today, so data is silently lost. I want each output to report once when its writes start failing, with the file and the system's reason, and again when writes succeed, with how many bytes were lost. The command-line tool should print both on standard error, a conversion that lost bytes should exit with failure, and the window should be able to show the current state.

Right now the channel keeps a raw file, a text file and three RINEX files as OutputFile objects. ProcessBlock feeds RINEX, checks Running(), then calls WriteRaw. Stop closes every file and drops relay clients. The only error path is for opening: onOpenFailed plus the reportedFailures bits under failureMutex, which makes outputFailed fire once per output and run. After a file opens, the channel never learns whether a write or the flush at Close went through. The data is lost without a word, and a conversion can end with status success even though its output is incomplete.

I'll have each OutputFile record what happened to its writes and hand that back through WriteStatusPending and TakeWriteStatus. I'm not going to put a callback on every failed write. A full disk fails every write, so one message per write would flood standard error. What I actually want is episodes: one report when failures begin and one when writes succeed again. An OutputWriteWatch per output turns the statuses it is fed into those transitions and remembers the last episode. There are three watches, for Raw, Text and Rinex, kept under their own watchMutex because the window may read them from another thread.

The channel polls in CheckWrites, once after each ProcessBlock has written and once in Stop after the files are closed. The call in Stop matters because the last buffered bytes are only written at Close, so a failure there would otherwise go unreported. ProcessBlock returns early when the channel is not running, so that block's check waits for Stop, which always does one. The three RINEX files count as one output. I merge their statuses: wrote if any file wrote, lastOk only if every file that wrote ended fine, and lost bytes summed. The path and reason come from the first file that failed. A file that wrote nothing is skipped so it cannot mask the others. NoteWrites holds watchMutex only while calling Note. It calls outputWrites and posts the event after releasing the lock, so a handler that calls WriteEpisodes cannot deadlock. The callback also needs entry to be set. OpenOutputs resets the watches together with reportedFailures, so each run starts clean.

Several other pieces have to change with this. ChannelContext gets an outputWrites hook and an OutputWriteEpisode type. The header gets the event code 8 (kChannelEventWrites) and WriteEpisodes() for the window. The command-line ReportOutputFailure moves somewhere shared, next to a new ReportOutputWrites, so that the convert command can use them too. Convert then sets both hooks and returns failure once any bytes were lost. The run loop prints events only for the other codes, because writes are already reported on standard error and PrintEvent would add a misleading status line. The OutputFile side of the status, meaning pending, take, lost byte counts and the path that failed, still needs checking, and so do any window handlers for event 8.

Tests should pin down the following. A run of several failing writes produces exactly one "began" callback. The first later successful write produces one "resumed" callback with the summed lostBytes. A failure that happens only at Close is reported from Stop. A single failing RINEX file is reported under Rinex with that file's path, even while the other two RINEX files succeed. OpenOutputs clears the previous run's episodes from WriteEpisodes. Convert exits with failure after losing bytes, even when writes recovered before the end.